A long Markdown table in the preview gets one document block per line of every row, so a table with a thousand rows becomes about a thousand blocks. The document then grows its block and piece arrays in long steps as the table is written, and the page stalls. Long tables should come out as far fewer blocks. They must look the same: rows spaced as before, columns as wide as their widest cell however far down it is, and the usual gap before whatever follows the table. Selecting and copying rows, whole or in part, must still work.

Today insertTableRow writes one block per line of a row. For each line it sets a top margin: the header gap plus cell padding for a header, twice the cell padding for a body row, and zero for lines after the first. It sets a bottom margin of the padding on the row's last line, marks rowEdgesProperty with rowTop and rowBottom, begins the block and inserts a tab plus runs for each cell. The comment explains why this is split up: Qt places a right or centred tab by measuring the rest of its paragraph, so one paragraph holding many lines of tabs costs their square. The drawback is a block per row, and on a long table the document's block and piece arrays grow in big steps.

My approach is to let body rows that are a single line share a block, one row per line, split by QChar::LineSeparator. I cap the count at maxRowsPerBlock, which keeps the quadratic tab cost bounded per block. A row joins this scheme only when it is not a header, starts and ends in this item, has a lineCount of 1, and the next plan item is a tableRow in the same box. Because of that last condition, a table's final row always gets its own ordinary block with its usual bottom margin, so the spacing after the table stays the same. Rows of several lines keep the existing per-line blocks. I move the cell insertion into a lambda so both paths can use it.

Row spacing inside a shared block can't come from block margins. Instead I give the block a line distance of twice the cell padding, added to each line, using LineDistanceHeight. The first shared block after a normal row keeps the top margin of twice the padding. A shared block that directly follows another one gets a zero top margin, because the spacing under the previous block's last line already separates the rows. The same applies to an ordinary block that comes right after a shared run, so I read and reset m_sharedRows with std::exchange and fold afterShared into the top-margin choice. The block carries both rowTop and rowBottom edges, and a new sharedRowsProperty marks it. m_afterTableRow is set to true on both shared paths.

Readers of the document need to know how many items a block stands for. I add itemCount: 0 for a block with no item, 1 for an ordinary block, and the number of line separators plus one for a shared block. The items are taken to follow itemOf in order, which holds because only consecutive rows are appended. The on-screen unit list then has to split a shared block into one unit per layout line. It should fall back to a single unit when the layout's line count doesn't match, for example if a line wraps. Copying from the selection also has to work out which lines of a shared block the selection touches, so a selection inside one row still copies as plain text and a selection across rows copies as tab-separated rows. Both of these changes live in the preview code.

There are edge cases. A header row never shares a block. A two-row table whose last row would be the only sharer falls back to a normal block. A cell wider than its column would wrap and break the line-per-row mapping. The column widths are worked out ahead of time, per the header's description of TableColumns, so that probably can't happen, but a test should confirm that a wide cell near the bottom is not broken.

The tests should check that a table of 1000 rows has at most about 3 + 1000/maxRowsPerBlock blocks, that every line reads as a tab and the row's cells in order, and that itemCount matches the number of lines. For copying, they should check a full select-all, a selection inside one shared row, and a selection running from the middle of one shared row to the middle of another.